The eight subject area names are written out separately in the selection window, the database builder's area check, the sample-data generator and several tests. If they drift apart, entries could be accepted that can never be selected, or tests could check the wrong list. One shared list is wanted, used everywhere.

Today the same eight names, Basiskommunikation through Zeiten, appear in several places: a static areaNames() in the selection window's anonymous namespace, a kAreas QStringList in the builder that rejects unknown areas, a const char* array in the generator, and literal lists in two tests. The builder's comment already says why they must agree: an entry in an area the window doesn't offer can never be selected. Nothing enforces that today. The schema header already describes what a vocabulary database contains and is shared by the tools and the tests, so the list belongs there as Schema::areaNames(), returning a reference to a function-local static. The order stays the window's order.

Each caller then uses the shared list. The builder's "unknown area" message lists the names from it. The generator switches from fromUtf8 on C strings to plain QStrings. Form2 drops its own copy and fills lstBereichLinks from the shared one. In this test file I bind areas as a const reference and include the schema header. The shipped-database test should confirm that all ten databases hold exactly these areas. It now checks against the same list the window shows, rather than a copy that could drift.